Under sanitizer builds, the tests that deliberately fault (a null read, a null write, an integer divide by zero) get intercepted by the sanitizer. It reports and aborts before the process's own fault hooks can run. These tests should still see the real processor fault, so the fault handling they exist to check is actually exercised.

ReadNull and WriteNull set their expectations in gExpectNullData and gExpectedAccess, then dereference a null volatile pointer, and DivideByZero divides by a volatile zero. CheckAndExit is meant to inspect the resulting Platform::TFaultInfo and exit with StatusOf(fault.Kind). With sanitizer instrumentation on, the null access or division gets checked first, so the sanitizer reports it instead of the hardware trap the hooks listen for. The test then fails for the wrong reason.

I'd rather not turn sanitizers off for the whole test binary. I'll mark just these functions with a shared attribute from a new platform header, which probably expands to no_sanitize for the relevant checks, or to nothing where unsupported. The same pattern applies to the crash-reporter tests' NullRead, NullWrite, DivideByZero and WriteThroughNull, so all of them should use the one macro. The volatile accesses must stay, so the optimizer can't drop the fault. Tests should still check the expected access kind and that the exit status matches the fault kind under both sanitized and plain builds.